The first-start test also runs a Cancel case. That case asserts that cancelling the Options dialog on first start leaves the quake name at "Vantrel v.70" and that later starts prompt nothing. This no longer matches how first start is meant to handle cancellation. The test should cover only the confirmed path: the name entered in Options persists, and later starts ask nothing.

Right now firstStart is data-driven. firstStart_data supplies "OK" and "Cancel" rows, and the accept flag is passed to WhenOptionsOpen. The expected quake name switches between "Newcomer" and the default "Vantrel v.70". Both rows then require that a second StartFirstTime leaves Prompts().Texts() empty. The Cancel row therefore locks in a specific rule: dismissing Options on first start still counts as having completed first start. That rule is probably changing alongside this test, so the Cancel row would pin behaviour nobody wants kept. I'll drop the data function and the accept fetch rather than rewrite the Cancel expectation here. What cancelling should do now is better tested on its own, next to that behaviour, than as a branch of this test.

The remaining test still needs to pin several things. The welcome text starts with "It apears this is your first time", and its parent is the main dialog. After accepting, quakename is "Newcomer". A second StartFirstTime keeps "Newcomer" and produces no prompts. I also need to check whether any other test or fixture refers to the removed rows.